The test for a forged timestamp decades away queries a second scripted server and reads its answer by position. It should check the forger on its own and still confirm that a 999-second offset is not treated as a large step.

Today the test registers "forger" and "near" and calls RetrieveTime with both. "near" is a ScriptedTimeServer with a 40 ms delay and a 999 s offset. The test then reads answers[0] and answers[1] without checking how many answers came back. "near" exists only so that IsLargeStep(answers[1].offset) gives a negative case. That couples the test to answers coming back in server-list order and to there being two of them. If either assumption breaks, answers[1] is either the wrong answer or past the end of the vector.

I'll query only "forger" and assert the answer count is 1 before indexing, so a missing answer fails cleanly instead of reading out of bounds. The offsets look to be measured in days, given the 11*365 and 12*365 bounds. So I'll check the small case directly with IsLargeStep(999.0 / 86400), next to the existing -1001.0 / 86400 check. The two values probably bracket a threshold near 1000 s. The forger's 11–12 year bounds stay as they are.